On the permissions screen, after a grant reset is confirmed and the action runner reports it done, the presentation from the confirming scan can reach the window later than the runner's answer. In that gap the screen stops the spinner, shows the success banner and re-enables the reset button on a grant that is already gone. The user can be offered the same reset again. The grant should keep showing as resetting, with no outcome, until a presentation without that grant arrives. If that presentation never comes, the screen should recover after a bounded wait.

Today the view asks the runner directly for its state. GrantRow::refreshActions reads environment_.actions and enables the reset button from canStartAction(). It shows progress when runningRecordID() equals the grant's id. PermissionsView::refreshActions refreshes the result banner unconditionally. The moment the runner clears its running record, every row drops its spinner and re-enables its button, and the banner appears. The row for the reset grant still exists, because the presentation that removes it has not arrived yet. That race is the whole bug: the runner's completion and the presentation update come on separate paths.

I want PermissionsModel to own what the screen shows. It already listens to AppModel::presentationChanged, so it is the one place that sees both signals. followActions(runner) records the runner's running id. When a record stops running, it checks the permissions result. If the result's tone is positive and the grant is still in the presentation's serviceGroups, it starts a hold on that id. While the hold lasts, the shown running id stays that grant and shownCanStartAction is false. The model emits actionStateChanged, and the view renders from shownRunningRecordID and shownCanStartAction instead of the runner. The banner refreshes only when nothing is shown running, or when there is no result at all. The second case lets a new action's start clear the old banner at once. On each presentationChanged, if the hold's grant is absent, I settle. I only hold when the grant was present when the runner finished; if the presentation already came first, nothing waits.

The hold needs an exit for when no confirming presentation arrives. A single-shot QTimer with a 10 000 ms settleLimit ends it. It is adjustable through setSettleLimit so tests need not wait. A newly running action also cancels the hold and stops the timer, since the runner has moved on. Failed or non-positive results never hold, so errors show immediately. The GrantRow signature changes to take the running id and the can-start flag, and the view no longer needs the ActionRunner include there. showPane has to pass the state before setGroup.

A test should drive a reset to completion and wait until the runner has no running record. It should then check that the row's progress is still visible, its reset button disabled, and no banner shown. After that it publishes a presentation without the grant and checks that the row is gone, the banner shows the done outcome, and every remaining row has its button enabled and no spinner.